When two desks have the same user open in the user editor and one saves, the other desk's save later writes back every right and the lend right it showed. Rights withdrawn at the first desk quietly return. If the user was deleted and added again under the same name, a save gives the new user the old one's rights, and Eliminar deletes the new user. A save should write only what this editor changed, ask before replacing a password changed elsewhere, and never touch a different user who now has the same name.

Today the editor reads the profile once when it opens, shows it and keeps nothing of what it read. On Aceptar it builds a full profile from the screen and passes it to perfiles::guardar with the name, the new-user flag and the administrator's password. Inside a transaction, guardar finds the row by name and writes every position the profile holds. BtnEliminar_Click calls perfiles::eliminar with only the name. So the name is the only link between the editor and the row, and everything on screen counts as this desk's intent, including rights it never touched.

The root cause is that the editor forgets what it loaded. I will keep the loaded profile in the editor (cargado_) and have leer record two more things: the row marker (fila), which is never given to another user, and the stored password hash (claveGuardada). guardar then takes an optional loaded profile. It rereads the row by name, returns NoExiste if the row is gone and Reemplazado if the marker differs, and merges: it starts from the row as it is now and applies only the lines and the lend right that differ between the screen and the loaded profile. Headers and submenu fields are derived from the items as they end up, not copied from the screen. eliminar takes the marker too and refuses with Reemplazado when the name now belongs to another row.

I could refuse any save when the row changed at all, a whole-row optimistic lock. That is too coarse, because the editor would then lose unrelated edits. A right has only two values, so if both desks changed it, both moved it to the same value and there is no clash. The one real conflict is a password typed here after the other desk changed the stored one. For that, guardar takes a confirmation callback, and the editor asks message 1237 with Sí/No. No returns Cancelado, nothing is written and the editor stays open. The question is asked after a first reread and before the transaction, so a dialog never holds the other desk's writes. The row is read again inside the transaction before writing, and hashing also stays outside it.

Edge cases. A new profile ignores the loaded one. A password changed elsewhere but left blank here is kept. A header follows its list: withdrawing mEstad(0) here while the other desk withdrew the rest of that list has to clear the header. The deleted and replaced cases must write nothing, show their message (674 for the deleted case, the existing not-found path presumably, and 1236 for the replaced case) and leave the editor open. When Eliminar finds the user already gone, it closes the editor without a message. Every path must leave the cursor back on the signed-in administrator and the transaction level at zero.

Besides perfiles and the editor, the header needs the new Resultado values and the Confirmar type, and the editor needs cases for Cancelado and Reemplazado in Aceptar and for Reemplazado in Eliminar. The messages 1236 and 1237 probably need checking in the message table.

The tests use a second-desk helper (prueba::OtroPuesto) that runs SQL against the same file while the editor is open. For saving, I will cover another right changed, another right in the same list (the header), the same right, the password on both desks with Sí and No, the password only at the other desk, deletion, and deletion followed by re-adding. In each case the row must equal what the other desk left, plus mEstad(0) and its header when the save went through. For Eliminar, the tests check that the editor deletes only the row it loaded and leaves a new Pepe in place.